The tests for the static-data tab and its workbook layout check outcomes against bare numbers such as 0, -1 and -3. The reader has to guess what each one means, and the tests break if the codes are ever renumbered. Calls that invoke slots by name ignore whether the call succeeded. A renamed or mistyped slot would let a test run on without doing anything. I want these tests to express results by their meaning, using the project's shared result codes, and to fail at once when a slot invocation does not happen.

Today the tests call `StaticLayout::LoadXlsx` and compare the result with literals. -1 covers a missing file, a book with only `xq_config`, and a truncated zip. -3 covers a sheet that ends in column H, missing or oversized shared strings, and a bad configuration sheet. 0 is success. `BenchFixture::Open(9)` is likewise compared with 0 in several places. The `Import` helper calls `QMetaObject::invokeMethod(&tab, "ImportXlsx")` and throws away its boolean result. If the slot were renamed or lost its `Q_SLOTS`/`Q_INVOKABLE` status, the helper would do nothing, and only a later assertion would fail, in a confusing way.

The root problem is that the result codes live as magic numbers in the header comment of `LoadXlsx` and in every test that checks them. The same codes are being gathered into named constants in an `xq` namespace, reachable through `results.h`, which the layout header now includes. Once that exists, each literal here should become the matching name. The reader then sees `kErrWorkbookUnreadable` or `kErrWorkbookBadSheet` instead of a number, and the test is tied to the meaning rather than the value. The header comment on `LoadXlsx` also gains a clearer description of its codes. The bad-sheet code now covers both a sheet that cannot be read and a data sheet whose used range does not end in column I. That matches what the shared-strings cases already expect.

I keep `LoadXlsx` returning `int` rather than switching to a scoped enum. The other tests compare `Open`, `EraseFlash`, `ProgramFlash` and `VerifyFlash` against the same family of names. `SpiFinish` still takes an `int` through `Q_ARG(int, ...)`. A scoped enum would force casts at every one of those call sites and in the slot signatures. `QCOMPARE` needs both sides to have the same type, so the constants must be plain `int` values for these comparisons to compile. Probably worth confirming in `results.h` when I touch it.

For the invocations, wrapping the call in `QVERIFY` inside `Import` is enough. `QVERIFY` returns from the enclosing function on failure. Because `Import` is a void helper, the calling test slot continues afterward. The failure is still recorded and reported, though, so a missing slot can no longer pass silently. The same wrapping applies to the invocations in the faults and main-window tests so the suites behave alike.

Edge cases to keep exact: the `cfg.xlsx` book still yields the unreadable code while its `start_address` of 0x2000 is read. The `h.xlsx` book yields the bad-sheet code with exactly one sheet kept. The `XQ_CONFIG` gap book succeeds with one item. Each missing or oversized shared-strings variant yields the bad-sheet code with its own `strError` text ("missing", "B2", "too large"). The sample workbook, the exported template and the saved workbook each load with the success code.

What the tests should pin down is the distinction between codes, not the numbers. An unreadable workbook and a bad sheet must stay different results. Success must stay distinct from both. Every named invocation must actually reach its slot. The values behind the names can then change in one place without touching these assertions.